Reading a file's metadata listing through ExifTool blocks its caller. The read call runs its own wait loop, drives the progress bar and hands back the listing, all inside the reader. Every caller therefore has to sit in that wait, and the reader is tied to progress display it should know nothing about. I want the reader to answer asynchronously instead. A caller asks for a file and gets the listing, or a failure, back later. That lets other code react to answers as they arrive, and lets progress handling live outside the reader. Test doubles should keep working in the same way.

Today ITagDumpReader is a plain interface. Its readTagDump(path, WaitProgress) returns an optional QString and keeps the window live while it waits. In ExifToolReader that means a nested QEventLoop, a QTimer ticking ApplyWaitTick, exception capture from the ticks, and EndWait on the way out. The WaitProgress struct sits in this header and pulls in ProgressSink.h, so the reader owns presentation logic. I'll make the interface a QObject with request(path) and three signals: dumpReady(path, dump), failed(path, reason), and unusable(report). Each answer carries its path, so several requests can be in flight and matched up by the listener.

The blocking behaviour callers still need moves into a free helper next to the progress code, AwaitTagDump. WaitProgress moves there too and gains a tickMs field. The reader no longer clamps a tick interval. I could have kept a blocking wrapper as a second virtual on the interface. That would leave progress concerns in the interface, so I'm keeping it out. The contract has edge cases I need to write down:
- An unchanged cached file is answered synchronously, before request() returns, so listeners must already be connected.
- Only the latest request of a path is answered.
- cancel() fails every outstanding request immediately.
- unusable is emitted before the failed signals it causes, and failed's reason repeats it. A reason of "" means ExifTool merely gave no answer for that file.
- Prefetched paths get no signal of their own.
- Slots must not call back into the reader directly, to avoid re-entrancy.
- The ExifToolReader destructor should block signals before cancel(), because listeners may already be destroyed.

Other pieces change with it. ExifToolReader gets a pump() and a map of asked requests in place of the awaited flag. NoReader emits failed at once. FakeTagReader answers at once: it emits unusable plus failed when onRead raises a VelmoraError, and it honours a cancel() that happens during onRead. It also drops fileCount and records bar text and value from an optional sink. Tests should pin down the synchronous cache hit, the order of unusable before failed, failed on cancel, and that a replaced request is never answered.